The clock screen cannot reach the settings dialog, and if the data folder is changed in the settings while the program runs, punches keep going to the old database. They should follow the folder the settings now name, which is also where the maintenance lock and the next start look. Opening the settings from the clock screen should work like the other dialogs.

DialogOf maps each TClockDialog value to its form, but the Settings value has no case, and the comment lists the settings dialog as not yet part of the program. Adding the case returns SettingsForm. Once that dialog can be opened, SettingsChanged reapplies only fonts and display settings. DM->DB stays connected to whatever directory it opened at start, so a new SettingsForm->DataPath is silently ignored until a restart, while the lock check and the next launch already use the new path. So SettingsChanged should first compare DM->DB.directory() with SettingsForm->DataPath. If they differ, it closes the tables and the database and opens them again. If the database is not open at all, there is nothing to move, because the next opening will read the settings anyway.

A plain string comparison would reopen needlessly when the two paths differ only in a trailing slash, in relative form or through a symlink. So I compare canonical paths and fall back to a cleaned absolute path when the folder does not exist, since canonicalFilePath is empty then. After the close, the database may be locked for maintenance or fail to open. At start-up, either case ends the program, so I do the same here with PostClose rather than leave a screen with no tables. The declaration needs a header comment, and QDir and QFileInfo need includes. Tests should pin down three things: an unchanged folder leaves the connection alone, a changed folder makes punches land there, and a locked or unopenable folder closes the screen.